When a batch of files is converted, the per-file messages printed to the stream say only the caption and the text. With several files, and especially with parallel jobs, the reader cannot tell which file a failure or a refusal is about. Each message about a particular file should start with that file's path exactly as it was given, then a colon and a space. Messages not about any one file should stay as they are.

Today StreamMessageSink::ShowMessage writes the caption, ": ", the text and a newline, and then flushes. HeldMessageSink holds a file's messages as (text, caption) pairs so that ConvertInParallel can replay them in path order. Neither of them knows which file a message belongs to. The pipeline is what knows which file is in hand, so the MessageSink interface has to take a third argument, the file, with an empty string meaning "no file". The other tests' RecordingSinks gain the parameter and record it in a files vector that runs in step with their messages. When the file is non-empty, the stream sink writes it first, followed by ": ", and keeps the rest of the line unchanged.

The held sink has to keep the file as well, because a replay that dropped it would lose the prefix in parallel runs. Adding a third string to a std::pair is awkward, so I would replace the pair with a small Message struct holding text, caption and file. The replay loop then destructures all three and passes them through. A summary such as "some failed" has to come with an empty file so that it stays unprefixed.

Tests should check two things. First, a refused file's message and a failed file's message name their paths, while the summary names nothing. Second, in the parallel path the held messages keep their files when they are replayed in order.